When a receipt book lives on a server, searching the receipt list does not work: the search condition is written for SQLite and its search index. Searching by text (in any letter case, Chinese included) and by amount should find the same receipts on a server book.

Today ReceiptSearch::condition returns "1" for an empty text. Otherwise it builds textCondition, which may lean on SQLite's search index when `indexed` is true, and ORs in amountCondition when the text reads as an amount in fen. That is SQLite's spelling throughout. A server has no such index, and the bare "1" is probably not a valid boolean there. I want a flag on the search, set through a small setter, that makes condition speak the server's dialect. The empty case becomes "true". The text test scans every column and ignores the index entirely.

For text that has letter case I would use ilike so the server folds case. The like characters %, _ and backslash must be escaped, with an explicit escape clause. Other text, such as Chinese, can use strpos.

The amount test may only cast total when it matches a plain decimal pattern. It rounds fen the way the lists read them. A test should cover case-folding, Chinese, an amount, a literal "50%_", and a text that matches nothing. It should check both the rows and totals().count.